The about box's entrance is not pinned down. When it activates, each skinned element should start from its own entrance position and be given its own slide script. The acronym starts 100 below its line and the version starts 420 below, and both rise onto the acronym's line. The panel starts as a small rectangle and grows to its home size. The two buttons start 330 above their places and slide down after a pause. The labels, panel and buttons should each have a skin element. The box's level should match the page's. Without a test, any of this can break silently.

Form_Activate on the about box is where the entrance gets set up. The existing tests cover the modal display, the skin texts, the typewriter and the credits, but nothing checks where each element stands right after activation or which script it is given. The implementation probably needs a look, or some adjustment, so that it matches what I want to pin down. In particular, each element's home geometry has to be readable through homeGeometry() and its script through lastScript(). Those accessors may need adding or exposing in the element class.

The expected layout is this. sklbDemo's element sits at its home top plus 100. SkinLabel6, the version, starts at the acronym's home top plus 420, not at its own home top plus 420. Both get the same rise script, which moves only the top, to the acronym's top, over 1000 with decel. That is what puts the version on the acronym's line. Both elements should be at level 225 when the page's form level is 200, and the about box's own SkinFormLevel should read 200 afterwards. SkinPanel1's widget geometry starts at QRect(10, 10, 10, 10), and its script moves x, y, width and height to its home rectangle. SkinButton1 and SkinButton2 start 330 above home and get "wait 500; moveto - top ... 1000 decel". The spacing in that script is irregular, so I build it with a small slideScript helper rather than retype it in each comparison.

I compare exact script strings rather than just checking final positions. The element only stores the script here; nothing runs it in the test. So the script text is the only evidence of the intended motion, and an exact match also catches wrong field order or a dropped "decel". I read each home position from homeGeometry() instead of hard-coding pixel values, so the test stays valid if the skin layout moves things around.

There are some edge cases. Any label that lacks a skin element would make the loop over findChildren<SkinLabel *>() fail, and the failure message names the offending label through its objectName. The demo, version and panel elements are checked for null before they are dereferenced. I set the page's level before calling Form_Activate, but because that level is 200 the test cannot show that the about box takes its level from the page rather than just defaulting to 200. The new slot goes after the typewriter test in the private slots list. That list order is the order Qt Test runs the slots in.